When a download's radio check is still running and the notice at its end is open, clicking its release-notes button with the notes file missing gives only a status-line message, no box. The work already waits on the notice, so a box should show.

Today PushButton1_Action in the message window calls Window1()->ShowReleaseNotes(). When the notes file is missing, that path asks BoxRefusedWhileWorkRuns(). If work is running, it puts the error in the status text instead of opening a box, because a box would hold up a radio action such as a firmware load. But when the notice itself was opened while work was running (a download's radio check), that work is already waiting for the notice to close. Refusing the box there only hides the error for no gain.

I'll note in ShowModal whether Window1()->WorkRunning() is true and keep it in m_workWaits. ReleaseNotes::Show then takes that flag and skips the refusal when it is set. I'm taking the state when the notice opens, not at click time, because that is when the waiting work is known. Window1Class::ShowReleaseNotes stays as a wrapper passing false, so other callers behave as before. A test should open the notice during a running download with the notes file missing and check that a box appears, and that with no waiting notice the refusal still holds.